The file that remembers ticket lines the printers still owe is handled differently from the program's other state files. It is written with whatever permissions the system gives by default rather than being limited to the owner. It is read back in full with no limit on size, and it is removed through a different path from the others. It also appears to be missing from the list of files the program treats as its own. It should be written, read and removed the same way as the other state files, so the behaviour and permissions match across all of them.

Right now SaveOwedTickets writes the owed-ticket rows through a QSaveFile opened WriteOnly, so the file gets the default permissions of the process, and it reports failures from file.errorString(). When there are no rows it deletes the file with QFile::remove. LoadOwedTickets opens a QFile and calls readAll, so a damaged or oversized file is pulled into memory whole before QJsonDocument::fromJson sees it. The other state files seem to go through shared helpers in core/storage/safe_file.h, and this file is the odd one out.

I'll route all three operations through those helpers. The save uses TryWriteFileAtomic with kOwnerOnly and an error string I can log. That keeps the atomic replace QSaveFile gave and adds owner-only permissions. Deletion goes through RemoveFile. Loading uses ReadWholeFile with a cap of 16 MiB (qint64(16) << 20), which is far more than a list of owed lines should ever need. I'm choosing the helpers over keeping QSaveFile and setting permissions by hand because the helpers already carry the project's conventions, and hand-set permissions would drift again. One cost is that ReadWholeFile returns only an optional, so the read warning can name the path but not a system error string. That's acceptable. An empty or non-array JSON still yields an empty QJsonArray, so the load loop just finds nothing, as it does now.

Separately, the name tickets_owed.json needs to join ProgramFileNames so that whatever walks that list treats it like its siblings. I should check that this name matches what OwedTicketsPath returns. Tests should show that a saved file can be read back with its lines intact and has owner-only permissions. They should also show that saving an empty set removes the file, and that a file over the cap is refused with a warning rather than parsed.